The options dialog is modeless, but the administrator password field is only locked or unlocked once, when the dialog is built. If the user logs in or out while it stays open, the field keeps its old state. A logout can therefore leave it editable, and a password typed before the logout still gets saved on Apply. The field should follow the control mode while the dialog is open. Text typed before a logout should be discarded and never applied.

Today the constructor of frmOptions calls m_txtHaslo->setEnabled(m_k.oApp.TrybSterowania) once and never looks at the mode again. In zastosuj, any modified text in m_txtHaslo is hashed with HasloAdministratora::skrot and stored. Otherwise the current AdmHaslo goes through doZapisu. So a stale enabled state, or text typed before a logout, ends up as the new stored password. I need a notification of mode changes. The existing trybPanelu signal on clsWizual seems tied to the panel, so I'll add a dedicated trybSterowania(bool) signal. I still need to check that whatever sets the control mode, probably UstawTrybSterowania, emits it on both login and logout. The dialog gets a private ustawTryb slot. The constructor calls it once and then connects it to the signal. On logout it disables the field, clears it and resets the modified flag.

Clearing alone may not be enough if text arrives by another route, or if Apply runs in an odd order. So zastosuj should also require TrybSterowania before treating the field as a new password. A test should keep the dialog open and toggle the mode through true and then false, with the login prompt stubbed to succeed. After each toggle it checks isEnabled against the mode and types into the field, and after both toggles it presses Apply. The existing expectations should then hold: the port value is stored, and the typed "nowe" is not stored as the password.